Everything the pack command does to prepare a composition lives inside pack itself. That covers the option flags and their help text, turning those flags into option values, merging them into the composition, building the payload, picking the display name, and finding the runner and PlugIns beside the tool. Other commands in the tool need the same steps without writing a bundle, and today they would have to copy them. The steps should be reusable so every command accepts the same flags and prepares compositions identically. Pack's behaviour and output must stay exactly as they are.

Right now `pack` is one long function plus a few private helpers in an anonymous namespace. `packFlags` loops over `kOptionTable` to add each option flag, with a `--no-` twin for booleans. `printHelp` formats the same table into aligned help lines and ends with the note about `--aspect-ratio` and the minimums. Inside `pack` I parse the arguments, check `-o`, and build a `Dictionary` from the matching flags through `optionValue`. Then I validate `--identifier`, parse the source (an ISF shader packs as its own composition), merge the options over the root, write it back in its original format, and scramble it into a payload. I take the name from the root's Name option or fall back to `fileStem`, and finally look for `ovrelia-runner` and `PlugIns` next to the tool's executable.

The need is reuse. Another command has to accept the option flags, show their help, and turn a composition plus flags into the same merged root and payload. None of that can be reached from outside `pack`. Copying it would let two commands drift apart on flag spelling, help text or the name fallback, and the option table exists precisely so there is one source for all of that.

I'm splitting the work along the lines that already exist in `pack` and declaring the pieces in a Packing header, not putting them into a shared base command or a larger configuration object. The pieces are: the option flag specs, the option help block, the flags-to-options dictionary, the parse-merge-scramble step, and the two "beside the tool" lookups. `packFlags` keeps its own four bundle-only flags and appends the shared specs. `printHelp` keeps its bundle-specific lines and calls the shared help. The composition step returns a small struct with the merged root, the payload and the resolved name. I keep the root in it because a caller that does not write a bundle probably wants the merged dictionary, not only scrambled bytes. The runner and PlugIns lookups each return an optional path, so `pack` reads the same as before. `kRunnerName` leaves the anonymous namespace, because `pack`'s note about a missing runner still prints it, and any other user of the lookup may want to name it too.

The order matters. The comment "Check every flag before touching the file system" still has to hold. So `pack` still builds the options and validates `--identifier` before it reads the source or writes anything. An option with a bad value must still fail as a `UsageError` before any bundle is replaced. The name fallback belongs inside the shared composition step, so every caller gets the file stem when the composition has no name. Errors there stay `ToolError`s with the same messages: the root is not a dictionary, the composition cannot be written, or the source is too large for a payload. `flagName`, `negatedFlagName`, `optionValue` and `fileStem` can stay private.

The other commands' needs probably reach the runner as well. It gains ways to republish the composition location, rebuild the parameter panel, and report renderer errors. That suggests the new consumer reloads compositions into a running runner, but that side is its own work. Here I only make sure the shared pieces don't depend on a bundle destination.

Tests should pin down that `pack` behaves the same. The help output should match byte for byte, including the alignment and the trailing note. Every table option should parse, boolean `--no-` forms included. A bad `--identifier` or option value should fail before anything is written. The name should fall back to the file stem when the composition has none, and the "no runner" note should appear when the runner is missing. For the shared step I'd check that the flag options override keys in the root, that an ISF source packs, and that a non-dictionary root is rejected with its message.